Every discovery path that decodes a datagram repeats the same steps: parse it, report the reader's complaints as a drop or an accept, then go on. The copies have already drifted. The benchmark never reports accepted warnings. Reading and warning should happen in one shared place so every caller behaves the same.

Today PNPServer::decode and SingleMultiCastListener::deliver each build a PnpMessage and call fromXml. On failure they pass the data and message.warnings to DatagramWarnings::shared().dropped. On success they pass the warnings to accepted. BM_DropMalformed does the same parse but only handles the drop, so it measures something slightly different from production. I want one method on DatagramWarnings that takes the data, the sender and a PnpMessage pointer. It runs fromXml, reports dropped or accepted, and returns whether to keep the datagram.

I put it on DatagramWarnings rather than PnpMessage so the message stays free of logging. The header only needs a forward declaration of PnpMessage plus QHostAddress, and the .cpp includes PnpMessage.h. The callers keep their own early returns. The listener's backlog check and overflowed() call stay after a successful read. The benchmark should wrap the result in DoNotOptimize. A test should check that a malformed datagram returns false and goes through the dropped path, and that a valid one with warnings returns true and is counted as accepted.